The preview sheet has no way to show how the icon looks on a Linux desktop. The Linux target writes its hicolor sizes and install script but offers no preview at all. Add one that shows the icon at 48 pixels in the two places users actually meet it: on a dark desktop panel and in a launcher's light grid.

At present the Linux layer only builds jobs: linuxFiles emits the hicolor sizes and an executable install script, and nothing feeds the preview sheet. The web target already returns a list of Panel entries (a title, a background colour and a paint callback), so I'll follow that pattern. I'll add a linuxPanels(Sources) that returns one panel. For that the file needs previewsheet.h and QPainter.

I use a single 48-pixel image from scaled(s.icon(), 48) and draw it at 1:1 so nothing resamples it again. The panel paints a dark strip over the top of a light background and puts the icon in it. Below that it draws a white rounded card standing in for a launcher's grid, with the icon centred horizontally at (cell − 48) / 2. The lambda captures the image by value, so the panel still works after Sources is gone. The caller that collects each target's panels probably needs this registered too, and that is worth checking. A test should pin the panel's title and background, and confirm the icon lands unscaled at both positions.